When I open a save and then play on, watching its making loses where the save came from. Right after opening, "watch making" shows the making the save carried. Once I have played even one pass or pressed a key, it shows only what happened since opening. I want it to show the save's own making followed by everything done after opening, so the replay always runs from the true start to the world I am in now.

Today `Driver::watchMaking` picks `journal->origin().before` only while `journal->untouched()` holds. Otherwise it falls back to `session_.making()`, whose origin is the opened save. So once anything is played, the earlier history is dropped. `untouched()` depends on `beginBytes_`, which is kept alongside `bytes_` in `begin`, `adopt`, `mark` and `returnTo`, and on the writer's pending state. That is a lot of bookkeeping for one yes/no answer.

I would rather always join the two makings. I plan a `chained(before, after)` in the making code. It keeps `before`'s origin and lines and appends `after`'s lines, dropping `after`'s own header when they begin with `recordingHead()`, so the result reads as one recording. A save that was just opened then gives the carried making plus an empty stretch. With chaining always on, `untouched()` has no caller, and `beginBytes_` and `Mark::beginBytes` can go with it. I still need to check that the seam reads cleanly, meaning the first making's closing lines followed by the second's body. The header comment on `watchMaking` needs the new wording.

The test should open a save, run passes with a typed character partway through, and then watch the making. It should check that the news still names the original seed and that the replay ends at its last pass. It should also check that the replayed world hashes the same as the world after the extra play.